The engine library now takes its jobs as size-stamped structs (a job and a result) in place of long argument lists, and the tests have to follow. Each test that builds a library job today repeats the same zeroing and size setup by hand. Tests that compare two ways of running the passes also need to choose run settings, such as thread count, and then check every bit of the outcome against the other run. The test support helpers should cover all of this in one place, so the tests stay short and consistent.

The shared job helpers in this header currently pin the generator through the SeedWords header. The pinned Run helper takes a sweep case, a layout flag and a seed. It stores the words {seed, 4242}, runs the held job with no control over run settings, and records the words left afterwards. Tests that compare outcomes each do their own field-by-field checks. The engine library's exports now probably take a selvane_engine_job and a selvane_engine_result. The allocation-failure test already calls RunEngine and RunAssign with those structs, and it expects shared helpers to build them.

I am adding a trailing RunSettings parameter to Run, defaulted, and passing it through to EngineJob::Run. Existing callers stay unchanged, and new tests can vary threads or other settings. I am also adding ExpectSame, which compares ids, the error bit for bit through Bits, found, and both after-words s1 and s2. Comparing the error through Bits keeps NaNs and signed zeros strict, where plain double equality would never match two NaNs and would let signed zeros slip. For the library structs, NewJob zero-initialises the job, stamps size with sizeof, and fills kind, item and value counts, the values pointer and the cluster count. NewResult does the same for the result. Zeroing first matters because the checker now rejects given_centres, given_centre_present or given_ids on a cluster job, so stray fields would turn into option errors.

The includes move to random/Generator.h, which probably supplies StoreSeedWords and LoadSeedWords now. They also add selvane_engine.h and support/Bits.h, and the header comment should say it also holds the library structs. Tests should cover three things. Outcomes under different settings must match bit for bit, generator state included. A job built by NewJob must run cleanly before failures are injected. Every out-of-memory point must leave ids and numbers untouched.